The naming tests reach straight into the main window's separate handles for the data, header and log files. A failed or cancelled choice can therefore leave one of them open without any test noticing. The three files of a run should open and close as one unit. After a cancel or a failed choice, the tests should confirm that none of them is still open.

Today the `Principale` model keeps `Filep`, `fichier_header` and `log` as loose `FILE*` members next to the ring state. The naming test writes "avant" into `p.log` and later reads it back from x.log, to prove that the next choice closed the earlier files. Its failure checks test the handles one by one. The unreachable-directory case checks only `Filep`, so a stray header or log handle would go unnoticed. I am moving those handles into a single object that `Principale` owns as `p.fichiers`, with an `ouverts()` query that answers for all three.

In this test I write "avant" through `p.fichiers.donnees()`, the stream the run itself will use, and expect it in x.dat. The log is now written by the object's own `ecrit_log`, so it is no longer the natural place for a probe. Both failure paths should assert `!p.fichiers.ouverts()` and `!p.file_open`. Those paths are the cancelled dialog and the path under a missing directory, which still reports "Impossible de créer le fichier". Re-choosing G.DAT while its files are still open must keep returning 0. The same regrouping reaches the description test, which opens, writes and closes through the new object and calls `ecrit_compagnons` with raw handles for the write-failure case. The run tests move their packet and transfer counts to a summary of the last run, and the init tests read the box's stream and queue instead of ring internals.